The rules for turning a path into a stable key (canonical form, else cleaned absolute form, lowercased on Windows) are written out separately for the single-instance identifier and for the per-user data directory. They should come from one shared definition so the two cannot drift.

Today SingleInstance::identifier normalizes the executable path itself. It takes the canonical file path, falls back to the cleaned absolute file path when that is empty (for example when the file does not exist), and lowercases on Windows. It then joins the result with the user name, hashes it with SHA-1, and keeps the first 16 hex digits after a "velto-" prefix. perUserDirFor in appdirs does nearly the same normalization. I will move that logic into a public canonicalPathKey in appdirs and have both callers use it. Adding a second private helper would only keep the duplication.

identifier must keep producing the same string for the same input. The hashing, the separator and the prefix stay as they are. Only the path step moves, and QFileInfo is no longer needed in this file. perUserDirFor's fallback used QDir::absolutePath rather than QFileInfo::absoluteFilePath. That probably gives the same result after cleanPath, but it needs a check. A test should pin down three things: identifier for an existing path, a missing path and (on Windows) a path that differs only in case; that a symlink and its target give the same key; and that the per-user directory hash stays the same.